When `quorvel search` lists devices, nothing says when two devices answer at the same IP address, or when more devices answered than the list can hold. An operator can then act on an ambiguous or cut-short list without knowing it. The search should warn on stderr and keep the list and exit status as they are.

Right now the search command writes the device table to stdout with WriteDeviceTable and returns kExitOk, or kExitNotFound when no device answered. A duplicate address or an overflowing table goes unreported. The upgrade path now refuses uploads to shared addresses and reports a full list. The listing commands should say the same things, or a user sees a clean list and then a refusal later. I'll call WriteListWarnings(client.Table(), streams.err) right after the table is written. The other listing command that goes through connect gets the same call. Keeping the warnings on stderr leaves the stdout formats (table, CSV, JSON) intact for scripts, and that is why I don't fold them into the table output.

The exit status stays 0, because the devices were listed. The help text has to describe both warnings and give their wording: the shared-address line naming each MAC, and "More devices answered than the list holds: 1024 kept". Tests should pin down the following:
- Two answers at one IP give the stderr line while stdout stays unchanged.
- A full table prints the overflow line.
- A normal search prints nothing on stderr.